The serial line rate is fixed at 115200, yet a job should be able to run the box at another rate. Progress and stall timing still assumes the fixed line. It must follow the rate the download was actually started with, or stall detection misjudges slower or faster lines.

Today ProgressMeter::OnRequest works out how long our answer sits on the wire. It clamps the sent size to at most 64 KiB, then takes ten bits a byte over a constant kLineBaud. That instant marks the start of the quiet that the kStallBound of two seconds is measured against. Once a job can pick its baud and the START event carries it, that constant is wrong for any other rate. On a slower line the meter would count the box as quiet too soon and could call a stall that is really just the answer still leaving. So the meter has to know the rate of the current download. Restart already begins each image, so that is where the rate belongs: Restart takes a baud and stores it in m_baud.

Restart's baud defaults to 115200, and m_baud starts at the same value. That keeps existing callers and a meter that was never restarted on the old timing. BoxSession::OnStarted passes started.baud. Captures from before the rate could be chosen read back as 115200. The wire-time calculation should probably move into a shared helper, WireMicroseconds, instead of staying inline. A test should feed a request at a low baud and check that the quiet starts later by the matching wire time. It should also check that a Restart without a baud still uses 115200.